Every calculator command rebuilds the display straight away, so a run of keys composes the display many times over. In the integer modes, the next command also reads the unrounded value rather than the integer that was shown. For example, 1 ENTER SHR shows 1, yet 3 × then gives 1.5 rounded to 2, not 3. The display should be composed once per shown state, and integer modes should compute with exactly what was displayed.

Today RequestRefresh calls engine.out.refresh straight away whenever one is set, and each front-end wires that to Refresh, the main window also to ApplyFrame. So every command composes a frame. Worse, in the integer bases the stack keeps the fractional result, and the rounding to a whole number only happens inside display composition. In the headless session the next key could then read 0.5 where the screen showed 1. I drop the refresh callback. Instead, requesting a refresh records a DisplayMark on the Engine: stale, plus whether the typed entry is shown formatted. The last request decides that flag. At the same point, when IsIntegerBase, I round the non-empty stack texts T, Z, Y and X with RoundToWholeNumber, so what the next command reads no longer depends on whether a composition came in between.

TakeDisplayMark hands the mark back and clears it. Front-ends call it before showing: MainWindow gets ShowIfStale, and the session gets RefreshIfStale in Print and Copy. SyncWindowToState and the reset hook now only mark. Keys that are refused and SelectAngle must leave the mark clear. PasteEntry during an error must not mark. Tests should pin down how marks gather across keys and that 1 ENTER SHR 3 × leaves X and lastX at "3".